A question database can nest folders to any depth. With a very deep tree, building, copying, comparing or destroying the main window's tree model, or filling the tree control, recurses once per level and can overflow the stack. Deep nesting must work without crashing.

Today TreeNode relies on the compiler: the defaulted operator== and the implicit copy constructor, copy assignment and destructor all walk the children vector recursively. So one frame per level is used just to copy, compare or drop a tree. buildDatabaseTree calls nodeOf recursively, and fillLevel in the tree widget recurses per folder. Enough levels and the stack runs out. I'll declare the special members on TreeNode myself, plus a constructor from name, isFolder and children, because aggregate init no longer works once the class has user-declared constructors. Each member works from an explicit list of pending node pairs. The copy reserves each children vector before pushing pointers to its elements, so they stay valid. Assignment goes copy-then-move. The destructor moves grandchildren out before each node dies, so every nested destructor sees an empty vector.

Moves can stay defaulted, since they don't recurse. buildDatabaseTree and fillLevel need the same pending-list treatment, and children must still be sorted with treeNameLess and keep their source folder. Tests should build around 100000 levels and check nodeAt, path lookup, copy, equality, reassignment and a database round trip. A widget test at 10000 levels checks the deepest item.